The Windows cmdlet test checks that installers get their arguments the way Windows splits them, but only when a package installs cleanly. It says nothing about a package msiexec cannot open. We want that case pinned down: what the MSI command reports back and where msiexec's complaint actually goes. Otherwise module tests may wrongly expect that error in the command's output or status.

Today the InstallersGetTheirArgumentsAsWindowsSplitsThem test runs an installer and the version query. It checks the tool call line msiexec receives, that "QEX Pack" is registered once, and that nscp.exe exists. It never tries a bad package. The MSI command the module builds goes through Start-Process with -Wait. Since the module tests are moving from scripted fake answers to a real PowerShell, the real behaviour matters. Start-Process gives msiexec its own window and does not pass back its exit status. So a package msiexec cannot open still makes the shell call succeed, with empty stdout.

I will write "not a package" into broken.msi in the same folder and run vab::MsiCommand on it through shell::ExecuteShell with the same 60s limit. I expect rvalue to be true and stdout_text to be empty. I then read new-window.err under m_.MachineDir() and check it contains "could not be opened". That file is probably where the simulated machine sends the new window's error output; I should confirm that name. Reading it needs <fstream>. The error message is printed if rvalue is false, so a failure explains itself.